Today the start-up form loads and then exits. In interactive mode it never shows a window, and on Linux it only prints that no configuration window exists. Users who start the program without -r or -s should get a working configuration window on both Windows and Linux.

Right now WinMain builds the Platform, constructs vesperon::Form1, calls Form_Load and returns 0. When no run-mode switch is given, the form stays "loaded", but nothing shows it and nothing pumps events, so the interactive path does nothing. The Linux main has the same sequence, plus a stderr message and a return of 1. The missing piece is a windowing service in the platform and a message loop that runs until the last form closes. I'll add a windowing member to Platform and back it on Windows with a Win32 implementation. Both entry points will hand off to one shared runner, so the load, show and run logic exists once instead of being copied into each main.

This file then only needs to construct the windowing object and pass it as the new last field of the Platform aggregate. The field order has to match Platform's declaration, so that struct and the fake platform need a look too. The run modes must still return 0 without opening any window. A test should pin that a switch unloads the form without showing it. It should also pin that the no-switch path leaves the form loaded, with the check-box values read from the settings file.